The tabs end-to-end test has to prepare and clean up process-wide state by hand. It installs the banner recorder as the global root screen before building the core, and afterwards it has to release it and reset the shared app manager's logged-in flag. Its assertions on the logout type also read that shared singleton. State can leak between tests, and the test does not exercise the objects the app really wires together. The test should use the app state and root screen owned by the core assembly it builds, with no global set-up or tear-down, and with the same behaviour checked.

Right now SetUp calls AppRootScreen::set(&banners_) before creating the CoreAssembly. The tab environment gets &AppManager::sharedManager(). TearDown calls AppRootScreen::release(&banners_) and setIsLoggedIn(false) on the singleton. CancelWhileSigningInAborts expects appLogoutType() to be 5 on the shared manager, and NetworkLossShowsTheBanner expects 2. The settings manager is moving off these globals. It now reaches the app state and root screen through its dependencies, for example dependencies_.app.setLoggedInUser and dependencies_.rootScreen.showVoicemailButton. The entry point gets them from core.appState() and core.rootScreen(). So a test that still pokes the singleton would be watching state the code no longer touches.

I could keep the singletons and reset more of their fields in SetUp and TearDown, but that only hides the coupling, and the production code no longer goes through them. Instead, the assembly owns both objects. After constructing core_, I hand banners_ to its root screen with take, so the recorder sees every banner the real wiring emits. The environment gets &core_->appState() and the new rootScreen field set to &core_->rootScreen(). I need to include services/RootScreenRole.h, which probably declares the root-screen type behind that field. Order matters: the root screen only exists once core_ does, so take has to come after construction.

Teardown gets simpler. core_.reset() throws away the app state and root screen together, so there is nothing to release or reset. Because banners_ is a member, it still outlives core_ while TearDown runs. The network cache reset stays, since it is still global. The tests should still pin the two logout types, now read from core_->appState(): 5 after aborting a sign-in and 2 after losing the network. They should also check that the expected banners still reach banners_ through the assembly's root screen.